The drive storm test lets the server answer a file change or upload up to twice the change wait, which equals how long a peer keeps trying to read a file. Late answers then crowd out that read window. The cap should leave room for the read, so the storm checks sync behaviour rather than timing luck.

Right now `answerChanges` gives each of the two paths, the repo file API and "/transfer/up", a `delayBetween` rule that holds the answer, after the work is done, for anywhere from 0 up to `kLateUpToMs`. That constant is 2 * `kChangeWaitMs`, which is exactly `kReadWithinMs`. A peer that reads a file just renamed or removed, once the change is answered, only tries for `kReadWithinMs`. An answer delayed by the full amount therefore uses up the whole window before the read can settle. The generator is also changing: every third command is now of the least-drawn kind, and edits, renames and removes are more often followed at once by the next peer. That probably makes this race come up more often.

I will bound the late answer by `kDelayUpToMs`, the existing cap, which is a fifth over the change wait. That keeps a margin within `kReadWithinMs`. I will drop `kLateUpToMs` rather than lower it, because a second cap next to `kDelayUpToMs` only invites drift. Each path still draws from its own flipped seed, and I will note that in a comment. A storm run over many seeds should show that no read misses its window because of the answer delay alone.